Starting a rule check on a large invoice still walks and notes every element below the root on the caller's thread before any work moves to the helper thread. That holds up the reader that should go on meanwhile. When the document's element count is already known, that walk should happen on the helper thread instead.

Today the PendingCheck constructor builds its State, and the State builds the Tree from the root at once. That Tree notes every element. Only after it exists can checkedInParts decide whether to hand the run to another thread. So the cost of walking a large tree always lands on the caller, which is exactly the thread we want to free. The only reason for the walk up front is to learn the size. The document wrapper can probably tell us that already: RuleCheck can pass tree.elementCount().

I add an optional element count to PendingCheck and an overload of checkedInParts that takes a plain count. The Tree-based overload then forwards to it, so both use the same threshold of 10,000 elements on a multi-core machine. One caveat: the Tree form uses tree.size() - 1, which probably leaves out a root entry. I need to check that elementCount() counts the same way, or the two paths may disagree near the threshold.

State keeps the root and builds the Tree lazily inside the call_once in run(), so the helper does the walk. Without a count, the constructor calls run() on its own thread to learn the size, which also reads the rules there, unlike now. A small document is checked in finish() as before.

Tests should pin down three things. A large document with a known count gives the same findings as one without. The choice of parts matches at the threshold. The tree is never built twice.